The status panel splits its height among the simulator module, add-on and bridge lines in fixed proportions, whatever they say. A long failure reason can be cut off in its slot while a short line beside it leaves rows empty, so the one line that explains what went wrong may be the one that cannot be read. Each line should take as many rows as its words need at the panel's width, and free rows should go to a line that needs them. All three lines together should fit above the status bar for every combination of states the program can show.

Today LayOutPanel works out the room above the status bar, less the margins, and splits it by kLineShares, which is 3 for the module line, 2 for the add-on line and 3 for the bridge line. It moves each static control into its slot and sets the font on it. The split depends only on the window size and DPI, never on the text. RefreshPanel sets a line's text only when it differs from what g_shown holds, but the line never moves. So a long module reason overflows its three-row slot while a one-row bridge line leaves rows unused.

Changing the shares would only move the problem, because which line runs long depends on the state. Any fixed split fails for some state. So I want to measure each line's text in the panel's font at the panel's width, and stack the lines from the top with each one as tall as it needs. I measure with DrawTextA using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a DC of the first line with g_font selected. This should wrap the text the way the static controls do. I still need to check that their styles keep '&' literal, so the measured height matches what they draw. The last line is given all the room that remains down to the bottom of the room, not just its measured height.

For this the layout has to be remembered between calls: the room rectangle, the scaled margin and the heights in use. I keep them in g_room, g_margin and g_heights. A new StackLines measures all three lines and returns early if the heights equal the stored ones. That way RefreshPanel can call it whenever a line's text changes, about four times a second while running, without moving windows when the wrap did not change. ShowLine now reports whether it set the text, and RefreshPanel calls StackLines only when one of the three changed. LayOutPanel fills g_heights with 0xFF bytes first. No measured height can equal that value, so after a size or DPI change every line moves.

The font needs care. Before, when CreateMessageFont failed, the stock DEFAULT_GUI_FONT was passed in WM_SETFONT but g_font stayed null. Measuring would then have used whatever font the DC held. Now g_font holds the stock font in that case, so the measurement matches what the controls draw. The old font is deleted only when it is not the font now in g_font, so a stock font kept across two failures is not deleted. WM_SETFONT also goes to the lines before StackLines runs, not inside the move loop.

Measuring does not make the room any bigger. If the first two lines grow tall, the last line gets what is left above the status bar and could be squeezed. The texts have to fit together at the window's size and font. That is why the add-on and bridge wordings are shortened: "not looked for until the module is reached", "not started; both sides must be connected first", and the stopped line without its Reconnect advice. The panel unit tests that match on these prefixes are updated to the new wordings.

A test should pin down whole panels, not single lines. The wine test now builds every panel the program can show as a set of PanelLines. It covers each phase, a found or missing add-on, waiting or not for the automatic reconnect, every failure code, three last errors, and the widest counts. It should check that the three measured heights plus the margins fit within the room above the status bar at the window's size.